Line-style indicators draw each segment with its own LineTo call, which is slow on long series. They should draw each unbroken run at once and leave the pixels unchanged. The painter tests that compare recorded GDI calls must still pass and mean the same thing.

DrawLineStyle is changing to gather each unbroken run of points and draw it with Polyline. A run is cut wherever a selection square is due, so the square still sits under the later segments. After that, the recording context logs a Polyline call where it used to log a MoveToEx followed by LineTos. This test file's Painted helper draws once through Draw to lay out the pane, then runs a single painter on a clean recording DC and returns RecordedCalls. Any test here that counts "LineTo(" calls or compares them would quietly stop matching.

Rather than rewrite every expectation in Polyline terms, I expand the recorded calls back into segments with the shared AsSegments helper, from the support header that the other formula tests also include. Painted then returns segment-level calls, so existing assertions keep checking the same geometry. I still need to look at what AsSegments does with single-point or empty runs. A test should pin down that the number of line segments per pen colour stays the same as before.